Window definitions spell out fonts and colours inline: Tahoma/Arial descriptors with explicit weights, raw rgb triples and PowerBuilder-style numeric colour codes. The same values repeat across windows. The statistics popup's close button should use the shared house font rather than its own hand-built Tahoma 10 descriptor, so all windows stay consistent.

In w_jytongji the close button cb_1 builds its font inline as Tahoma, size 10, weight 400. The window already takes its back colour from style::window_blue, so only the font is out of step. Other windows are moving to shared style helpers in the same sweep: style::tahoma(n), style::arial(n), and named colours such as caption_yellow and window_text. Following them here keeps the popup from drifting if the house font ever changes.

I am replacing the literal with style::tahoma(10) rather than declaring a local font constant. This window uses the font only once, and some other windows keep locals only because they reuse a font several times. The literal names weight 400, but some callers elsewhere did not pass a weight. So I should check that the helper's default is normal weight. A check of cb_1's resolved font family, size and weight would pin that down.